When a style sheet imports another with a quoted url(), as in url("b.css") or url( 'c.css' ), the imported sheet should resolve to the file the quotes name, relative to the importing sheet, just as an unquoted url(a.css) or a bare "b.css" already does. Otherwise the import is missed.

Today the existing ImportsAndFontFaces test only covers @import url(a.css) and @import "b.css". Nothing checks the form where the argument of url() is itself quoted, possibly padded with blanks. My guess is that the @import path hands the raw contents of url(...) on unchanged. The quote characters and spaces would then become part of the name, and resolving against OEBPS/css/ would give a path that does not exist. That needs a look in the import reading code. The fix should trim white space inside the parentheses and then strip one matching pair of single or double quotes. That is better than a special case just for imports, because other url() readers, such as font-face src or backgrounds, probably want the same trimming.

The test opens a main.css that holds both quoted forms, one with double quotes and no padding and one with single quotes and blanks, followed by a rule. It calls ReadSheet and asserts a success code and exactly two worklist entries. The entries must be in source order and resolve to OEBPS/css/b.css and OEBPS/css/c.css. This pins down that neither the quotes nor the blanks leak into the resolved path.